The agent keeps its five management settings (set allowed, account check, shutdown allowed, and the two trap filters) as separate globals, and it is bound to the detached management client. Agents should attach to the real management service, with the detached client kept only for tests. They should also read their management settings from a single shared place, so the service can drive those settings.

Right now the trap path in SnmpTrap reads g_Trap2EventLogFilter and g_TrapToAdminAlertFilter. These are two of five loose std::atomic globals that the CSnmpAgent constructor resets. The agent owns a concrete CDetachedTarnClient, and its RunConfigChecks only writes trace lines. I am moving the settings into g_ManagementSettings, declared in management_settings.h, with a Reset() that the constructor calls. That means every reader of the old globals has to switch over. Here that is the event-log and admin-alert filters in SnmpTrap. The other three globals probably have readers elsewhere that still need a look.

I hold the client as a CTarnClient behind a unique_ptr. Tests can then swap in the detached client through ReplaceTarnClient before StartAgent. I route its events through a member CAgentTarnEvents and not a base class, so CSnmpAgent's virtual slot order stays the same. A test should check that a trap honours the filter values in g_ManagementSettings. It should also check that both filters at zero skip SetTrapParams.